In degree and grad mode, the trigonometric functions miss the values everyone knows by heart. sin(30) gives 0.49999999999999994, cos(60) gives 0.5000000000000001, tan(45) gives 0.9999999999999999, and floor(2sin(30)) comes out 0. tan(90) in degrees returns a huge finite number where it should report that no answer exists. Huge degree angles lose all accuracy. Separately, acot of a large argument is badly wrong: acot(1e10) gives 1.0000000827e-10 and acot(1e16) gives 0. Special angles should give exact results, poles should fail cleanly, and other angles should be accurate to a couple of units in the last place.

Today OneArgument computes sin, cos and tan as std::sin(ToRadians(x)) and its siblings. csc, sec and cot are reciprocals of those. Converting degrees or grads to radians multiplies by an inexact factor, so 30 degrees is never exactly pi/6, and the error shows up in the last bit. At 90 degrees, cos is a tiny nonzero number rather than 0, so tan and sec come back as large finite values instead of failing. For an angle like 1e20 degrees, multiplying first throws away the whole reduction. Radians and any mode other than degrees or grads (the test uses 7 and -1) convert nothing and should keep behaving exactly as now.

The cause is doing the reduction after converting. I want to reduce in the angle's own unit first. A remainder by 360 degrees or 400 grads is exact in binary floating point, and so is folding by quarter turns. After that, multiples of 90 degrees (or 100 grads) give 0 and ±1 exactly. Multiples of 30 degrees give ±0.5 exactly, and 45 degrees or 50 grads give tan of ±1. Only the small leftover angle is converted to radians and handed to the library sine and cosine. I'll put this behind SinInMode, CosInMode and TanInMode in a small angle-trig header, so the builtin table only swaps its calls. csc, sec and cot can stay reciprocals, because the poles then fall out of exact zeros. One alternative would be to snap results that land close to 0.5 or 1. I reject it because it would also corrupt angles that are merely close to special ones.

Edge cases need care. Zeros must be +0, never -0, because cot and csc divide by them. 1/+0 is +infinity, and for cot(90) I want 1/tan = 1/inf = 0. tan at its poles should be +infinity, so that the evaluator reports a non-finite result for tan(90), tan(-270), tan(100) in grads, sec(90), sec(300) in grads, csc(180) and cot(0). Negative angles and angles like 360000000 degrees must reduce the same way.

acot has its own bug. It currently uses kHalfPi - std::atan(x), which cancels for large x. I'll use atan(1/x) for positive x and pi + atan(1/x) for negative x. Both zeros give pi/2, and NaN passes through. That keeps the principal range (0, pi) and gives about 1e-10 for 1e10 and 1e-16 for 1e16.

The existing test expectations encode the old rounding errors, such as 2.0000000000000004 for csc(30). Those become exact values. I'll also add pole cases, cot zeros, the floor(2sin(30)) case and the acot large-argument rows. Reference values come from mpmath, to within two ulps, for angles away from the special ones, including sin(1e20 degrees). The reference table generator also needs to produce the special-angle data file.

The broader test should read that table of every multiple of 15 degrees from -720 to 720 and of 25 grads from -800 to 800, plus nearby and distant angles. It checks 0, ±1/2, ±1 and infinity exactly, with no negative zero. Everything else must be within two ulps, or three for tan. Where tan is infinite, cot must be 0 and sec non-finite, and where sin is 0, csc and cot must be non-finite. It should count the rows, 97 + 65 + 2*17, so a truncated file is caught, and reset the angle mode to radians afterwards.